The Editor type has grown into a flat bag of public members. Dock layout state, the status message and its timestamp, prompt and error-box fields, and splash bookkeeping all sit side by side as loose fields like dock, status, statusTime, errorTitle, typedPath and splashDone. It is hard to tell which fields belong together or who owns them. The request is to gather each concern's state into its own named group on the Editor, with no change in behaviour. The editor frame tests, which poke at these fields directly, must keep checking the same things through the new grouping.

Today the Editor keeps its layout state loose. There is a dock member holding layout, geometry and hasLayout, plus layoutRebuildRequested, layoutDetected and outlinerFocusFrames. Status feedback is loose too: a status string and a statusTime double. Error and file prompts live in errorTitle, errorDetail, openErrorPrompt, typedPath, typedPathPurpose, typedPathIsSave and projectFolderMode. The splash has splashDone and splashStartTime. Editor::frame, updateLayout, drawSplash and initialize all reach into these directly. So do the tests in this frame test file. It reads editor.dock.geometry.panels through its panelRect helper, reads editor.dock.layout.ratios and frontTab, compares editor.status against messages, and rewinds editor.statusTime to exercise the dimming.

Nothing is broken. The problem is cohesion. It isn't obvious which members move together, for example that rebuildRequested only matters alongside the dock. I want to group them into small aggregates on Editor. layoutState would own the dock, rebuildRequested, detected and outlinerFocusFrames. statusLine would own text and time. prompts would own the error and typed-path fields, with openErrorPrompt becoming openError. splash would own done and startTime. I considered private members with accessors, but the tests legitimately set these fields, such as statusTime to simulate elapsed time and splashDone to skip the splash. Plain public sub-structs keep that direct access while making ownership visible. The names inside each group can be shorter because the group supplies the context.

In the implementation, every use moves over mechanically. dockInstallSettingsHandler gets &layoutState.dock. dockBeginFrame, dockBuild, dockPlaceWindow and dockWindowFlags get layoutState.dock. The once-only mode detection in frame reads layoutState.detected and layoutState.dock.layout.uvEditing. drawSplash uses splash.startTime and splash.done. setStatus, showError and reportResult probably write statusLine and prompts, and the status-bar drawing probably reads statusLine.time for the eight-second dim. I still need to look at the modal drawing and the file-dialog code for any remaining references to the old names.

Edge cases are about preserving values, not new logic. splash.startTime must keep its negative sentinel so the "start on first draw" check still fires. The status time without an ImGui context must still become 0. The default values of each grouped field must match the old member initialisers, or first-start behaviour would drift. That includes the default layout with the Outliner in front, and the welcome message "Welcome to KIVO 3D Studio 0.1.0".

In this test file the edits are purely renames. panelRect now goes through editor.layoutState.dock.geometry.panels. All ratio, frontTab, hasLayout, uvEditing, tabStrip and splitter lookups go through editor.layoutState.dock. Status assertions use editor.statusLine.text. The dimming test sets editor.statusLine.time to ImGui::GetTime() minus 8.5. uvEditingLayout and the show* flags stay top-level on Editor, so those expectations don't change. The panelRect one-liner gets long enough that I'll wrap it. The other test files need the same treatment. The command tests' resetEditor and expectTypedPath move to prompts and statusLine, their setup moves to splash.done, and the feedback tests move to prompts.openError.

The tests should pin down exactly what they did before: identical pixel checks, ratios, rectangle sizes and status strings. They should now express those checks through the grouped state. If every existing expectation still holds unchanged apart from the access path, the refactor has kept behaviour intact, and the build itself catches any missed reference.